When the Latin lexicon cannot be found, the lemma items in the search window's "Outils" menu are greyed and carry a fixed tip: "Lexique latin introuvable : installez le paquet quorvex-cli." That tip is misleading. It names the wrong package, gives no folders that were tried, and offers no other way to supply a lexicon. The tip should instead say which folders were searched and every way to obtain or name a lexicon, with the same wording used wherever the program reports the lexicon as missing.

Right now `ToolsMenu::reflect` receives a `bool lexiconFound`. It builds the lemma items' tool tip from `lexiconMissingTip()`, a free function that returns one hard-coded sentence. That sentence is the same one the session used as its failure message. The menu has no access to the lookup itself, so it cannot tell the user which folders were tried. The session now gets a detailed message from `describeMissingLexicon(lookup.tried)`, and the tip should match it. I'll change `reflect` to take the tip text, `lexiconMissing`, and treat "found" as the text being empty. The other choice would be to let the menu look up the lexicon on its own, but that ties a plain widget class to the lexicon code. `SearchWindow::reflectChoices` already knows `lexiconFound()`, so it can build the message there, and only when the lexicon is missing. `lexiconMissingTip` and its declaration go away.

`reflect` keeps deriving `lexiconFound` to set `setToolTipsVisible`, so the tips show only when there is something to say. When the lexicon is found, the tip becomes an empty string, the same as before. The existing test should compare the full new tip, including the folder that was tried. A second test should check that, with nothing named, the lexicon in the build tree is found. In that case the lemma items are enabled, menu tool tips are hidden, and a lemma search returns the same rows as the command line.